The offline city maps are never brought up when the app launches. Installed city packages are not loaded, dropped-in map files are not imported, and unfinished downloads do not resume until some screen touches the map code. That is too late, because downloads should run for the whole process and outlive the screens. The map component should start at launch without delaying the first window. There is also no way to request a city download without going through the offline maps screen. The setting RUNQUEST_DOWNLOAD_CITY should take a city id and start that city's download at launch.

Today didFinishLaunching logs the scale factor, registers the app id with WeChat and returns true. Nothing creates the offline map service, so its start-up work never runs at launch. AppServices is getting a lazily made offlineMaps() that builds the service over "maps" in the data folder, pointed at the REST server. The service's constructor queues startUp with a zero-delay single shot, which means creating it is cheap and the real work lands behind the first frame. So the delegate only has to call m_services.offlineMaps() during launch. I prefer this to loading maps eagerly inside the delegate, because it keeps the delegate thin and the service owns its own ordering.

For RUNQUEST_DOWNLOAD_CITY I read the variable and parse it with toInt. If it is not a number, or start() refuses the id, I print a qWarning naming the value and keep launching, because a bad value should never fail the launch. Since startUp has not run yet at that point, start() probably has to queue the request until the service is started. runPendingStarts in startUp suggests it does, but I still need to check that.

The test in this file should use a FakeServer with the city map routes and TestServices pointed at it. It sets the variable to 440300 and launches, then unsets the variable straight away so other tests are not affected. Right after launch it checks that isStarted() is still false, which pins down the deferral. It then waits until the library holds package 440300 and the file maps/cities/440300.rqmap exists in the data folder.